The stream scan always reads the file in pieces that start at two blocks, double each time and stop at a fixed 256 KB. Nothing can change that size, so there is no way to check that what the scan finds is independent of how the file is split into reads. A frame or header that straddles a read boundary could be handled differently without anyone noticing. Callers and tests should be able to choose the largest read, with the scan giving the same result for every choice. The audio-length walk is gaining the same kind of control.

Today `BlockReader` takes only the `ByteSource`. Its largest read is the class constant `kLargestRead` (1 << 18), and `scratch()` hands out one thread-local buffer of exactly that size, allocated once and kept. `fill` starts at `kFirstRead` (two blocks), doubles the read up to `kLargestRead`, and asks for at least `count` bytes. `ScanStream` builds the reader with no way to pass a size. Because every read is at most 256 KB and the boundaries always fall in the same places, a test cannot push block or header boundaries around to expose code that depends on where a read ends.

I'll have `ScanStream` take a `largestRead` and pass it to the reader. The reader keeps it in `largestRead_`, clamped to at least 1, and `fill` caps every read size at it, the first read included. That makes `kFirstRead` only the starting size, not a floor. The `count` term in `wanted` stays, so a block is still fetched whole even when `largestRead_` is smaller than a block. For that reason the buffer must hold the larger of `largestRead_` and `kBlockSize`. A fixed buffer can no longer work, so `scratch` takes a size and regrows the thread-local buffer when its recorded capacity is too small, keeping it between files as before. The reader asks for the buffer once, in its constructor, so the pointer stays fixed for a whole scan. A second reader on the same thread that asks for a larger size would replace the buffer under the first. I'll check that scans never nest on one thread.

I considered a template parameter or a test-only hook. A plain argument is simpler and matches how the walk now takes `blockBytes`. The declaration of `ScanStream` and its callers still need a look. A default equal to today's 1 << 18 probably keeps existing callers unchanged, and the doc comment should say that the result does not depend on the read size.

A test should scan the same files, including ones with junk, tags and damaged frames, at several largest reads: 1, something below a block, an odd size, and the default. It should require an identical `StreamInfo` and return value every time. It should also scan a large size after a small one on one thread, to exercise the buffer growing.